Every benchmark program repeats its own code for making a private temporary runtime folder, setting the instance environment variables, and cleaning up afterwards. The copies have drifted apart, and only some of them ignore cleanup errors. These benchmarks should share a single helper.

This benchmark currently defines its own BenchInstance struct. The struct calls mkdtemp on a /tmp/vexlor-bench template, sets VEXLOR_RUNTIME_DIR and VEXLOR_INSTANCE to a "bench-" prefix plus the pid, and on destruction calls remove_all without an error_code. The typed, ftable and lookup benchmarks hold nearly identical code inside their BenchDatabase, each with its own prefix. The fifo benchmark has a version that does pass an error_code. I want one class, vexlor::bench::BenchInstance, in a shared header. It takes the name prefix as a constructor argument so each program keeps a distinct instance name.

Here the function-local static stays, so it is still created lazily once per process. The prefix becomes "database-bench" rather than "bench", which only changes the instance name. In the BenchDatabase structs, the instance member is constructed before the constructor body runs publish, so that the environment is set first. The member is also destroyed after the destructor body, which keeps VHub_Release running before the folder is removed. The shared header still needs a check that it guards the mkdtemp result and removes the folder without throwing. A test should confirm that the environment variables are set and that the folder is gone after destruction.